Two problems with URLs that carry a query or a fragment. The part after '#' is sent to the server in the request target, both directly and through a proxy, though it never should be. The local file name is also taken from the query or fragment, so "/d/f.zip?x=1" becomes "f.zip?x=1" and "/dl.php?file=a/b.zip" becomes "b.zip". The fragment should never be sent, and the name should come from the path alone.

Today splitUrl copies everything after the first slash into parts.path, fragment included, and the HTTP layer builds the proxy request URI from the whole param.url. fileNameFromUrlPath runs rfind('/') over the full string, so a slash inside a query or fragment moves the split point and the name comes out wrong. I want a small helper that cuts at the first '#'. I use it on the path in splitUrl and on the whole URL in makeHttpLayer. It belongs in the shared header, since the HTTP layer calls it too. The query stays in the request path because the server needs it.

For the name I cut at the first '?' or '#' before looking for the slash, rather than relying on callers to pass a clean path. Tests should check that "?x=1#top" keeps "?x=1", that "#a/b" is dropped, that the dl.php case gives "dl.php", and that "/d/?x" gives an empty name.